The hand cursor drawing reads the mouse through a global object pulled in from the mouse header. It should take the mouse state it uses from its caller, the same way the game state is passed. Then no hidden global is involved, and the drawing can be exercised with any mouse state.

Right now drawHandCursor takes only the GameState. The helper drawSprite reads mouse.mouseX and mouse.mouseY, and drawHandCursor reads mouse.leftButton, from a global that comes in through an include of the mouse header. It passes a bare 1 as the last argument of blitClipped to ask for the colour key. The same global-mouse pattern runs through the world step, the soul fleeing and the editor cursor. I am threading the mouse through all of them as an explicit parameter rather than keeping a global accessor.

Here I give drawHandCursor and drawSprite a const MouseState reference, since drawing only reads it. I drop the direct include of the mouse header, which probably now arrives through the hand header. I replace the 1 with ColorKey::Use to match the new blitClipped signature. The caller in drawWorld has to pass its mouse along. A test should confirm the open or closed sprite follows leftButton and that the holding sprite is added when grabbedPart is non-negative.